When a slot's USB adapter is pulled during a production loop, the station's fixture tile and the JSON the page reads give no sign of it. The slot keeps showing its last phase as if nothing happened, so an operator cannot tell a slot stuck for lack of its adapter from one that is idle. Each slot should carry a notice saying the adapter is gone. The notice should sit alongside whatever phase and counts the slot already shows, survive a module finishing in the meantime, and clear once the adapter is back. The page's slot entries should always include the notice, empty when there is none.

Today each slot in FixtureState has a phase, a register position, a unit id, a reason and passed/failed counts. The test's feed helper turns word steps such as "in", "write", "pass", "fail", "out" and "wait" into calls on the state, and describe prints one line per slot. The JSON for the page gives every slot durationMs, failed, name, passed, position, reason, register, registers, sinceMs, state, unit and yield. Nothing there can say that the slot's adapter has gone. A slot whose device vanished after a pass keeps saying "passed" forever, and a production loop that is only waiting for the adapter to come back looks the same as one that is idle.

The obvious shortcut is to make "adapter gone" another phase. I don't want that. The phase still means something: the module that just passed did pass, and a module in the middle of writing may still end and be counted. Replacing the phase would hide the result and make it unclear what to show when the adapter returns. Putting the message into reason is also wrong. Reason is the failure message and is empty when passed, so a later "fail" would overwrite it. A separate notice field on the slot state keeps both: the phase follows the module, and the notice sits over it. adapterGone(slot, notice) sets it and adapterBack(slot) clears it, and the header comment already frames it that way: whatever the phase, the slot cannot go on until its adapter is back.

These edge cases shape the behaviour. A "fail" that arrives after "gone" must leave the notice in place while still setting the reason and the failed count. That is the row "a module that ends meanwhile keeps the notice", which expects failed, reason 'the device failed', failed 1, and notice 'the adapter is gone'. "back" must restore the plain line exactly, with passed 1 and no notice. Slot independence is already covered by the existing "the other slot is another tile" row. In the JSON, the notice should be written even when empty, as "notice":"". That keeps the shape the page parses fixed, instead of a key that appears and disappears.

Elsewhere, SlotState needs the notice, FixtureState needs the two calls, and fixtureJson needs to emit the key. The feed from the job runner is the real caller. FixtureFeed should react to a SlotWaitKind::AdapterGone wait by setting the notice and remembering it per slot. Any other wait, or a new module coming in, should clear the notice only if it was set, so it isn't cleared repeatedly. That part lives in FixtureFeed, and the CLI loop test covers the pulled adapter end to end.

In this test file, feed gains "gone <slot> <notice>" and "back <slot>", with the notice taken from the rest of the words, and the step list comment names them. describe appends " notice '…'" only when the notice is non-empty. That way every existing expected line stays valid, and only the new rows show the suffix.

The tests should pin down the three behaviours: the phase stays under the notice, the notice outlives a module ending, and "back" removes it. The compact JSON comparison should show "notice":"" on the failed slot and the real text on the writing slot. I'll set that notice on slot 1 right after it starts writing, so the JSON checks that the notice comes out in key order between name and passed and does not disturb state "writing" or its register counts.